In the main window, Search, Locate, Find Next, Sort Order, Search and Replace, Backup and Restore do nothing. Their menu items and speed buttons stay disabled, and the lettered Search button is marked unavailable, because their windows are not yet part of the program. Users need all of these commands back. Backup, Restore and Search and Replace must stay off in browse-only mode, like Add and Delete. Any command that takes the table for itself must always hand it back to the window, shared and in the user's sort order, even when that command fails.

Today TMain holds the editor, MyEdit, created once in the constructor. DoSearch, DoLocate, DoLocateNext, DoSortOrder, DoSearchReplace, DoBackup and DoRestore are empty bodies. ConnectCommands disables their actions and speed buttons and calls SetButtonUnavailable on SearchButton. The browse-mode test expects Backup, Restore and Search Replace to be disabled in either mode. Wiring in the new windows means dropping them from those lists. It also means giving the main window the pieces those windows need from it.

Search and Locate work on the live table and need to persist between uses. Find Next has to remember the last Locate. So I want a TMySearch and a TMyLocateDialog owned by TMain, created once next to MyEdit by a new CreateSearchWindows call, and only when the start-up was not terminated. Search filters the visible records, so TMain gets a MyTableFilter member that the table's filter callback can call, applying the search's test while a search is active. In the destructor the filter has to be detached with SetOnFilter(nullptr) before MySearch is deleted. Otherwise the table could call into a dead object. The search and the editor both hold the table, so they go before it. The search code itself belongs in its own source file, and I'll note that next to DoSearch.

Sort order, search-and-replace, backup and restore all need MyTable exclusively, and they share a tail: give the table back. I'd rather put that tail in TMain than copy it into four windows. ReopenShared closes the table, clears exclusive use and sets "NewIndex" when the sort expression is non-empty, then opens. If that open throws because the tag went missing, for example after an operation was interrupted between drop and add, it adds the index again and retries. If everything fails, it falls back to natural order, so the window is never left without a table. It returns false only when even that fails, and reports the error. ReplaceSortIndex and DropSortIndex handle the index for the dialogs. A walk that changes records runs in natural order, so records do not move under it. DropSortIndex must tolerate a missing tag or a missing index file, and rethrow anything else. ReloadReportList lets Restore refresh the report window after the definitions file comes back.

PostPendingEdit and SwitchTable are private today. The new windows need both: closing a table silently drops an unposted record, and restore switches files. So they move to the public section, SwitchTable with its comment unchanged and PostPendingEdit with a new comment.

DBaseInUse has a problem. MyCheckTable is read-only, and a read-only open shares the file whatever is asked for, so the exclusive probe never detects another user. Backup and restore depend on that test. The probe must therefore open for writing, and read-only must be restored on every path. Keeping an inUse flag instead of returning from the catch covers that.

Tests should pin down several things. The commands should open MyBackup and MyRestore from their shortcuts. Backup, Restore and Search Replace should follow browse mode, while Import and Viewer stay disabled. After records are appended, the table should still sit on "NewIndex" and read back in the expected case-insensitive order with an accented entry. Beyond that, reopening after a missing tag should restore the sort order.